A statistics block taken over only part of the cases stays below the data as plain text. Once its count goes back to 0, nothing clears it, and later typing or editing below the data reads its captions and figures as case names and values. Every path that grows the used range, and the write-back of variable definitions, should take such a block away completely. That means clearing its cells, its count and its validity, so the sheet's data stays clean.

Today WriteBack calls a local helper, ClearStatisticsBlocks. It runs RemoveStatisticsBlocks, and if a block count is still left, it blanks every cell from row caseCount()+2 to LastStatisticsRow(n, blocks) across the used columns. Then it zeroes statisticsBlocks and marks statistics invalid. That workaround exists only because RemoveStatisticsBlocks leaves blocks over part of the cases in place. The same gap shows up wherever the used range grows: typing below the data, ExtendVariables, ExtendCases. Patching each caller with its own clearing loop would spread the problem around. So I am making RemoveStatisticsBlocks the one place that takes every block away and resets the count; ExtendVariableCount's separate zeroing then goes too. ExtendVariables and ExtendCases call it just before growing, and DataChange removes blocks only while statistics are valid, so a partial block survives ordinary edits until the range grows.

With that in place, the helper here only duplicates work, and WriteBack can call RemoveStatisticsBlocks directly. The helper also reset validity. I still need to check that this DataChange constructor (with only a Notify argument) or RemoveStatisticsBlocks still clears it. The variable-count test should cover both a valid block and a block over part of the cases. For each, it should expect a block count of 0, statistics not valid, and the block's cell cleared.